Reading a long log keeps a full record inside every passing sample, so memory grows faster than it needs to and the per-size sample lists reallocate as they fill. Samples should hold only what the statistics use, so large logs read and judge cheaply.

The log entry is being flattened. It drops the nested log_record and carries its speedup and sequential and parallel times directly, with position narrowed to 16 bits. The size's samples aggregate also gains members. This test helper, samples_of, builds samples from a made-up log of log-speedups. Today it fills e.record.size, speedup and both times, and it pushes each size with five brace-initialised members. So it has to follow the new shape. Each size now needs seven members: the size and six value-initialised members. Each entry gets speedup as exp of the logged value, a sequential time of 1.0 and a parallel time of 1.0 over the speedup. The size itself no longer sits on the entry, since the size's samples already carry it.

Position becomes a uint16_t cast. That holds while the number of series sizes stays small, which is true for this helper. Tests built on this helper should still produce the same speedups and the same times as before. They should also confirm that damage_of and the ratio judging read the flattened fields the same way the old record fields were read.